Sending a message with a large attachment through the post office holds several full copies of the file's bytes in memory while the message is composed. Memory use is too high for big files. Each attachment's bytes should be held about once while a message is built.

Right now TmsCustomMessage::SetAttachments takes a const TmsAttList& and calls attachments_.Assign(attachments), so it always copies every item's data. PostOfficeMessage::Compose adds to that. It takes the attachments by const reference, copies each attachment.Data into a TmsAttItem, and then hands the list to SetAttachments, which copies it again. A large file therefore sits in memory several times at once. I plan to add an rvalue overload, SetAttachments(TmsAttList&&), that move-assigns into attachments_ and sets contentType_. The const& version then just builds a temporary copy and forwards to it, so the content-type rule lives in one place.

I am not sure TmsAttList's move assignment really moves the items, so I still need to check that. Callers have to move too. Compose should take the vector by value and move each Data. MaildirBackend should move its vector in. InboundTransfer can free item.Data once the file is saved. A test should check that an empty list still gives text/plain, a non-empty list gives multipart/mixed, and the attachment bytes come through unchanged.